The RTF export leaves out every line, rectangle and barcode. A report that shows ruled lines under its title, boxes around fields or a barcode for each asset comes out in the RTF file as bare text. The PDF and image outputs show these graphics, so people who edit the report in a word processor get a document that no longer looks like the report. The RTF file should show these graphics where the report drew them on each page, without moving the text that already lays out correctly around them.

Today the RTF writer goes through each page's items in reading order. It writes text paragraphs and table rows, and it writes pictures inline: each is scaled down to a capped resolution when larger, encoded as JPEG, or as PNG when it has an alpha channel, and hex-dumped into a {\pict ...} group in m_body. Line, rectangle and barcode items have no path into the output, so they are probably just skipped. The text flow is built by tracking how far down the page the text has reached, so anything that takes up vertical space in that flow moves everything after it.

That rules out putting graphics inline in the flow. A one-pixel rule under a title would become its own paragraph and push the following rows down. RTF has shapes that are positioned against the page and sit outside the text flow. With \shpbxpage and \shpbypage plus the ignore flags, the box is in page coordinates, which is exactly what TPreparedItem.Box gives me in mm. With \shpwr3 (no wrapping), \shpfblwtxt1 and fBehindDocument the text ignores the shape. Each shape needs an anchor paragraph, so I emit one paragraph at the start of each page that has graphics. It has exact line spacing of one twip (\sl-1) and a tiny font, so it takes up almost no height, and it holds all of that page's shapes.

I could draw native RTF line and rectangle shapes, but that would not handle barcodes and would duplicate the styling logic (line widths, colours) that the renderer already has. Instead I ask the renderer, through ReportItemImage in report_render.h, for each item as an image at ReportGraphicDpi together with the area it covers. I then embed that image as a picture-frame shape (shapeType 75) whose pib holds the picture. Line, rectangle and barcode then look the same as on the rendered page. The area the renderer returns should include the stroke width, so a horizontal line, whose box has zero height, still gets a non-empty area. That needs checking against the renderer. I rely on it returning a null image for items it does not draw as graphics, so text does not appear twice and pictures are not placed a second time on top of their inline copy. I also need to confirm that this holds for picture items.

To avoid two copies of the encoding code, I move the pict-group construction out into a free function that takes an image and a size in mm. It returns an empty result when the image is null, the size is empty, or encoding fails. The inline picture path then just appends that result. When encoding fails it appends nothing, which is what the early return did before. WriteGraphics skips any item whose group comes back empty. If a page has no graphics, it writes no anchor paragraph, so pages without graphics produce the same output as now.

Shapes need distinct z-orders and shape ids across the whole document, not just within a page. So a counter member, m_shapes, keeps running over all pages and feeds both \shpz and \shplid, with the id offset from 1024. WritePage calls WriteGraphics before the first row, which puts the anchor at the page's start.

A test should export a report that has a thick line under the title, a rectangle around the barcode and code, and the barcode itself, then read the RTF back. It should check that the file has one shape per graphic, each with a picture inside. It should also check that the shape positions in twips match the boxes in mm, and that the text paragraphs come out the same as without the graphics. It should also check that a page without graphics gets no empty anchor paragraph.